When a classic GTM training run is given an empty input file, it should stop with an error before anything is deleted or logged. The files an earlier run left under the same output name (such as runR.svm) must stay untouched.

The classic driver, DoClassicGTM, reads the training input and removes the previous run's output files. Only the test side is in front of me here. What I want pinned down is that an empty training file is rejected while it is being read, and that this happens before the clean-up step. The reason is practical: a user who points at the wrong, empty file should not lose the results of the run before. I still need to check the driver's order of steps and confirm that the empty-file check throws std::runtime_error, the same way the missing-input case already stops the run with its open error.

The test should copy the setup of the neighbouring tests. It builds TrainOptions("run"), writes an empty empty.svm and an old runR.svm containing "old", then points InputFile at the empty file. It expects DoClassicGTM to throw std::runtime_error. It also expects the TStringLog to hold no lines, which shows nothing ran before the refusal. Last, runR.svm must still read exactly "old".